The central.ack file that the station keeps beside its databases is created with whatever mode the process umask allows. That usually makes it readable by other local users. It holds shift times and operators' names, so it should be owner-only, like the station's own databases. A file that already exists with looser permissions should be tightened too. The tests should check that the file ends up with mode 0600. When they simulate a lost acknowledgement file, they should remove its SQLite companion files as well, so that nothing of it is left behind.

Today TAck builds the path to central.ack and checks its kind with PathKind. It gives up unless the path is a regular file or missing, and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. SQLite creates it with a default mode shaped by the umask, so nothing keeps the file private, even though it carries shift times and operators' names. I want the file made owner-only before SQLite opens it. If it is missing I create it private first, and if it is a regular file I tighten its mode. SQLite gives its -wal and -shm companions the same mode as the main file, so fixing the main file covers them. Anything else still returns early. If creating or tightening throws, I treat it like the other failures and return without an acknowledgement, instead of opening a file that would stay readable. Trying to fix the mode after SQLite creates the file would leave a window where it is open, so I don't do it that way.

In the test AcknowledgedShiftsStillSendEveryLaterChange, checking that the file exists is too weak. I stat central.ack after the first sync and expect the permission bits masked with 0777 to equal 0600. The message says why: the file holds shift times and operators' names.

Both tests simulate losing the file by deleting only central.ack. With the database opened by SQLite, probably in WAL mode, a stale central.ack-wal or central.ack-shm could survive the delete. It could then replay into a freshly created file and undo the loss being tested. So in AcknowledgedShiftsStillSendEveryLaterChange and in the kLost branch of RestoredWorkDbIsRecognisedWhateverItsAcknowledgement, I remove all three names. fs::remove simply returns false when a name is absent.